When a presented screen is torn down because its presenter goes away, the screen's own widgets can already be destroyed by the time its destructor runs. A screen whose destructor still touches its views, as the calendar does when releasing a delegate, then sees them gone. Its views must outlive its destructor.

In the `ViewController` destructor, `presentationHost_` is deleted early: before the controller leaves its parent's `children_`, before its children are deleted and before `view_`. The host is probably the layer the presented view sits in, so deleting it takes `view_` and everything under it down with Qt's parent-child cleanup. When a `NavigationController` is presented, that happens before its child controllers are deleted. By the time the child's destructor runs, its own widgets are already gone, and a `QPointer` to them reads null.

The fix is to delete the host last, after the children and after `view_`. That fits the existing "children first, then our view" order, and I'll extend the comment to say why. A test should present a screen whose destructor records whether a widget it put in its view in `viewDidLoad` is still alive. It should run both alone and wrapped in a navigation stack, drop the root, flush deferred deletes, and expect the widget to be alive.